When a JSON number such as 1.0, 1e2 or 2.50 is read and then refused as an integer, the error quotes the number in the writers' own shortest form, not as it appears in the document. "n: cannot decode number 1 as integer" is baffling when the input said 1.0. The message should quote the number exactly as written. This must hold whether the value came from the parsed tree or the cursor, and in any copy of it. In every other respect the value stays an ordinary double.

Today a parsed non-integer-looking number becomes a plain double. When readInt or typeError builds "cannot decode number … as integer", the only text available is the double re-encoded. So 1.0 and 1e2 show up as 1 and 100, and the refusal looks wrong because those read as integers. The source text is discarded at parse time. Nothing later can recover it.

I want the double to carry the text it was read from, but only when that text differs from what the writers would emit. That is what Access::writtenDouble and writtenText are for. Storing the text for every double would cost an allocation per number for no gain, since cases like 0.5 or 1e-7 already quote correctly. I do not want to turn these values into NumberText. The value must stay a double to everything else: isDouble stays true, asDouble gives the same number, equality with the parsed shortest form holds, and encode still writes the shortest form (1e21 as 1e+21, 100.0e-2 as 1). Only the refusal message should look at the written text.

The kept text lives behind a pointer, so copy construction, copy assignment, move and destruction all have to carry it or free it. Both the parser and the Cursor's value() need to produce it. The test should go through a wide spread of spellings: trailing zeros, upper- and lower-case exponents, signed exponents, negatives, and texts that are already shortest. For each, it checks the read tree, the cursor-built value, a copy and an assigned copy. It pins down the readInt and typeError messages, isDouble, encode, equality and asDouble.